The dialogs look up their localized strings by bare integers such as 123, 124 and 125 passed to `session.Text`. A reader cannot tell which caption or label a number means, and a typo quietly shows the wrong text. Every dialog should refer to its strings by meaningful names so the code reads clearly and wrong lookups are easier to catch.

Today the reproduce-request dialog calls `session.Text` with 123 for its window title, 124 for the prompt label and 125 for the OK button. The other dialogs do the same: the classic dialog uses 26 through 34 and 21, the detailed dialog uses its page table plus 17 through 25, the dialog base uses 3 for its caption, and the send-progress window uses 110 and 111. Nothing ties these numbers to their meaning, so I will replace them everywhere with named `TextId` values such as `ReproduceCaption`, `ReproducePrompt` and `ReproduceOkButton`. Doing it for only this file would leave the codebase mixed.

The names need an enum whose values match the existing numeric ids, and `DialogSession::Text` should probably take that type. Those declarations sit in another file I still need to check. A test should confirm each named id returns the same string the old number did. The reproduce dialog's title, prompt and button text in particular must not change.